In paper style the legend always goes to whichever plot corner the program judges emptiest, and a person cannot move it. Sometimes that corner still hides data they care about. They should be able to drag the legend to any spot inside the plot and have it stay there, even after the window is resized.

Today DrawPreferences carries only the style and showLegend. The paper drawing code asks QuietestCorner for a spot. If that spot still covers sampled points, and there is room beside the plot, it moves the legend out beside the plot. So nothing can record a place the person chose. I want to store that place as an optional value on DrawPreferences. When it is unset, the automatic corner search runs as it does now. I keep the place as fractions of the plot's width and height, measured from the top-left, not in device pixels. That way it survives resizing and export at other sizes. It needs equality so the view can skip redraws when a drag has not changed it. Like the rest of this struct it is a drawing setting, not saved with the graph.

DrawOptions and OptionsFor have to copy the place through. The paper layout has to clamp the box inside the plot, and that includes places that are negative or past the edge. If the box is larger than the plot, it keeps its top-left corner at the plot's top-left. A placed legend should also not be pushed out beside the plot. The view needs a hit test and a drag that start from the original box. Tests should pin the clamping cases and check that converting a box to a place and back gives the same box.